Replays are exact only with the C library build that recorded them, because the maze layout, wall heights and particle swarm all draw from `rand()`, and that sequence differs between C libraries. Levels should play out identically from the same run seed on every platform and standard library.

Right now the `SgParticle` constructor calls `std::rand()` three times, in x, y, z order, to set its initial velocity. `SgParticleController::addParticle` also draws from `rand()`, as do the wall height in `WallContainer` and the maze generation. `LevelSeeds` already takes each level seed from `std::mt19937`, which the standard defines bit for bit. It then hands that seed to `srand`. So everything after that point follows whatever algorithm the C library happens to use, and a recorded run cannot be trusted on another build. I could seed a `std::mt19937` inside each caller instead. But then every call site would have to share one engine so that a single level seed drives the whole sequence. So I am giving the project one shared generator, `GameRandom`, with `seed` and `next` calls, and routing every former `rand`/`srand` call through it.

Every call site has to move together: particle, controller, wall container, tile grid, `LevelSeeds`, the benchmark, and the tests. If any one of them stays on `rand()`, seeding splits between two streams. I also need to keep the draw count and the order exactly as they are, because the labyrinth test checks one draw per container after the maze. The expressions use `next() % 100` and the like, so `next()` probably has to return a non-negative value, as `rand()` did. The header comments should name the new source, and `LevelSeeds` should drop its warning about the C library.